Windows outside the engine still write straight into the game's table and state, for example setting the Info line at the end of a game. That lets UI code bypass the game's own rules. The UI should change the game only through operations the game itself offers.

In runEndOfGame, when the game-over description carries infoBeforeQuestion or infoAfterQuestion, the code writes that text directly into game.table().info inside model.change. The same pattern of reaching into table(), state() or options() is being replaced everywhere: closing history, the start-up window, options, game type. The engine is taking control of its turn phases with require and settle, so open write access to its data has to go. Here I call game.showInfo with the same text. The change still runs inside model.change, so GameModel should still send the Info-changed signal as before.

The model test that checks a failed operation still shows its changes also moves to showInfo. Tests that need raw access go through GameTestAccess instead of public accessors. Whether other callers here still use table() or state() directly needs a look before those accessors can become private or read-only.